The "closing after the greeting" case in the SMTP client conversation table is flaky. It sometimes fails because the client sees a connection reset instead of the expected "SMTP server closed the connection unexpectedly." error. The test should pass deterministically on every run.

In the table-driven `ConversationTable` test, the "closing after the greeting" script has the fake server say "220 ready" and then close immediately. The client answers the greeting by sending EHLO. If the server closes while that EHLO sits unread in its receive buffer, the TCP stack resets the connection rather than doing an orderly close. Whether the client then sees EOF or a reset depends on which side the scheduler runs first. That race explains the nondeterminism.

I'll make the fake peer consume the EHLO with `hear()` before `close_now()`. Then the close happens with no unread input, and the client reliably gets EOF and the expected message. The test should still check the exact string "SMTP server closed the connection unexpectedly." A short comment will record why the `hear()` is needed. Other entries that close after the client has already written probably have the same hazard and deserve a look, though the mid-reply TLS case closes while the server is still talking.